`grouped_spectrum` builds the matrix R slowly. Each of its rows is created as its own small vector, pushed onto a growing list, and then copied a second time into a dense matrix. With many groups or wide rows, this costs a heap allocation per row and a full extra copy before the Gram product is even formed.

I want R filled in place, with the final size known up front. The eigenvalues, multiplicities and per-row weights must stay exactly as they are now. This function sits on a hot path, and the wasted allocation shows up there.

Today `grouped_spectrum` walks the groups. For a group whose size is at most m, it builds each row of U_g through the `u_row` lambda: the p entries of g's row followed by f·w[i]. Each row is a fresh `Vec`, appended to `r_rows`. For a larger group it copies those same rows into `ug`, takes a Householder QR, and pushes m more fresh vectors. Each of those is zero-padded on the left and holds the upper-triangular tail of row j of `matrixQR()`. Only after the loop does it learn `order`, allocate `r`, and copy every stored vector into it. The result is right, but it allocates once per row and copies R twice.

The fix is to know the row count before the loop. Each group contributes either its size or m rows, so I can compute that from `gr` and m alone. I intend to use `grouped_order(gr, m)` for this, and I still need to check that it exists and counts exactly as this loop does (min(size, m) per group), or else provide it. With the count known, I allocate `r` as `Mat::Zero(order, m)`, reserve `r_weight`, and keep a running row index `at`.

Inside the loop there is a single fill path. When the group fits, the rows go straight into `r` starting at `at`. When it does not, they go into a local `ug` starting at 0, and the upper triangle of the QR's top m rows is written into `r.block(at, 0, m, m)`. Assigning the `triangularView<Upper>` into the block zeroes the lower part, and `r` starts zeroed anyway, so this matches the old tail-only rows. `topRows(m)` is valid because this branch only runs when size > m. For fitting groups `ug` is a 0×m matrix, which costs nothing. Both branches then add `taken` copies of wk to `r_weight` and advance `at` by `taken`. I prefer this to reusing one `ug` buffer across groups: it keeps the code simple, and the per-group QR already dominates.

The multiplicity is now set only inside the non-fitting branch. That matches the old behaviour, where fitting groups hit `continue` and kept 0.0 from initialisation. `values` is set for every group, as before. Everything after the loop still works on `r`, `order` and `r_weight`: `gram_of_rows`, the diagonal shift by tau·weight, and the later steps. The one invariant the loop must keep is that `at` ends equal to `order`, and an assertion there would catch any disagreement with the counting helper.

A test should compare the returned spectrum, multiplicities and values against the previous behaviour on inputs that mix group sizes below, equal to, and above m. It should include a singleton group and a rank-deficient oversized group, where U_g has repeated rows. It should also check that the computed order equals the number of rows actually filled.